When a classroom asks for a video/voice talk, the prompt names it only as "IP 地址为x.x.x.x的教室". The operator knows classrooms by name and group, not by address, so they have to work out who is calling. Neither the request nor the operator's answer to it is written to the operation log, so afterwards there is no record of who called or whether the call was taken or refused. The prompt should name the classroom the way the operator knows it, falling back to the address only for an unknown classroom. The request and the accept or refuse decision should both be logged.

Today there are two places in TalkCoordinator that raise the talk question through notices().ask. One is offerTalk, for a plain request. The other is OnTalkRequest10, when a talk is already open and the new request would replace it. Both build their text as "IP 地址为" + sender + a suffix. Both capture slot and controllerIp in a lambda that clears m_talkQuestionOpen and calls beginTalk(slot, controllerIp, false) on acceptance. The two lambdas are identical except for the message and a comment. Nothing in either path writes to the operation log.

The missing piece is a lookup from the controller address to the classroom. KONGZHI holds name, Tree (the group) and ctl_ip. I can query "select name, Tree from KONGZHI where ctl_ip = ?" with the controller IP. That IP is the one takeQuestion hands back, or sender if that comes back empty. If a row exists, the text becomes "name（group）", or just the name when the group is empty. If none exists, I keep the old address wording and use sender as the name, so the log still has something meaningful. Several classrooms can share one controller, since the console orders KONGZHI by ctl_ip, name. Taking the first row the query returns is probably good enough for a prompt, but it is worth remembering if an operator reports the wrong room being named.

Rather than add the lookup and logging to both lambdas, I'll collapse them into one helper. It will take the described asker (controller IP, name, display text), the question suffix and the slot. A small describe function builds the asker. Only the suffix differs between the two call sites. That removes the duplication and makes sure both paths log the same way. I'll keep the comment about the current talk ending before the new one opens, since it still matters for the replace path.

For logging I'll use OperationLog::main().WriteLogRecord with the category "zhongkong". The schedule dialog passes "xitong" the same way, and the log now carries a category per row. The request itself is logged under the asker's name with "请求视频语音对话". The decision is logged under ActingUser() from admin/Session.h, because the operator is the one acting. The text is "接收%1的视频语音对话请求" or "拒绝%1的视频语音对话请求" with the classroom name. The decision is logged only if the coordinator is still alive, since the QPointer guard returns first. A dismissed question after the coordinator is gone therefore leaves only the request in the log. That seems acceptable.

The describe query runs synchronously on Database::main(). If it fails (c.ok() false), the code falls back to the address text, so the question is still asked. I close the cursor explicitly. The lambda now captures the whole asker by value, which is cheap.

A test should check four things. A known controller IP produces a prompt with the name and the group in full-width parentheses. An empty group produces the name alone. An unknown IP produces the old address wording. An empty controllerIp falls back to sender for the lookup. It should also check the log: one request row under the classroom name, then one row under the acting user saying accept or refuse, both carrying the controller IP and the "zhongkong" category. Finally, accepting still calls beginTalk with the same slot and IP, and refusing does not.